Installing an update logs a "Downloaded N of T" line for every piece the transfer delivers. With small pieces, a package of a megabyte or more floods the log with thousands of near-identical lines. Progress logging should scale with the whole download, not with how the server splits it. The log should still show the running total and announced size, and the final amount received should always appear.

Right now the `on_piece` callback in `install_update` adds each piece's length to `downloaded` and logs it with the total it was given, once per piece. So the number of lines depends entirely on the piece size, which is up to the transfer and not up to us. I want at most one line per percent. I'll use the announced total when there is one, and otherwise fall back to `settings.package_limit`, since that bounds the body anyway. From that I compute the step as `downloaded * 100 / whole`. I do the division in long double so it can't overflow, and I clamp `whole` to at least 1 so a zero total can't divide by zero. A line is printed only when the step goes past the last one logged, and the first piece always gets a line. Against the limit, an unannounced download may stay at one step for a while, and that is fine.

The last piece has to show the full count. So I record whether the latest piece was logged, and `on_finish` prints one last line if it wasn't and something was downloaded. For that, `on_finish` now captures by reference, and the shared formatting goes into a helper that reads the remembered total. The test should check all three framings, and both large and small pieces. It should allow at most about 102 lines, require strictly rising percents except possibly on the last line, and require the final count to equal the package size.